When the port opens but the printer at the other end stays silent, the only stderr output today is the hint about FISCAL_BAUDn=auto. The user never learns that the port did open and that the printer is not answering. We want one line that says exactly that, naming the port number and its device path, and points to power, cable and line rate. It should come just before the existing hint.

Right now, when a printer sits at 115200 while the host stays at 9600, both status requests of the connection check get lost. InitFiscal returns -4, as it does for a silent printer, and stderr carries only kHint. That tells the user about one possible cause, a different rate, but not what actually happened: the port opened and nothing came back. The new line belongs in the shared failure path, not in each tool. Then the command-line tools, the window tools' message boxes and this library test all get the same line ahead of the hint. Other tests that pin stderr for a silent printer will need updating too.

In this test, the expected stderr becomes the port line followed by kHint. The line names port 1 with printer_.SlavePath() and uses the code-page bytes \xA2 and \x82 for the accented letters, matching the existing messages. The test should pin the exact text and its order before the hint. It should also keep checking that the host rate stays 9600, that both losses happen at 9600, and that no command reaches the printer. I'll adjust the comment so it says that one line reports the failure and one suggests what to try.